When an imported file turns out to be the page being written, the import directive is supposed to refuse it. Today it decides this by comparing paths before it opens anything, and then opens the file in a separate step. So the file it checks and the file it reads need not be the same one. The refusal should apply to the file actually opened, however its name is spelled. The console messages and output must stay exactly as they are.

Right now `expand_import` rejects a name containing a NUL byte and then calls `same_file(name, out.path())`, which compares by path. Only after that does it open an `InputFile` and hand its stream to `read_lines`. The check and the read are two separate lookups of the name. If the directory changes between them, the output file can still be read into itself, and the code exists to prevent exactly that endless copy. The I/O layer is moving to an io module, where an opened file carries its own identity and the output file keeps the identity it was opened with.

I'll open the file first with `File::open_for_reading` and then ask `out.is_file(imported->info().identity)`. That way the comparison is about the handle I'm going to read from. I could keep a path check next to the open, but that would leave the gap in place. A NUL in the name still means "not found". I'll just skip the open in that case, so a NUL name and an unopenable name share one error message. One thing does change: a name that cannot be opened now gets "not found" before any output-file test can run, which seems right. `read_lines` takes the opened file directly. The report calls take lists of pieces rather than built strings. The texts "VUQ_Exclude: ", "VUQ_Import: … Imported " and the two error messages keep the same wording.

Tests should pin down four things. The output file `HTML//page.html` must be refused when it is spelled differently, and nothing may be copied. Names containing NUL or naming missing files must give "not found" with one error counted. Normal imports must keep their console line. Exclude must produce the same output.